The KeyHandler typedef wraps its eleven intptr_t parameters at a different column than the project's other long declarations. The sources should be brought to one consistent formatter layout, with no behaviour change, so that stray reformatting stops adding noise to future reviews.

Right now KeyHandler is a function-pointer typedef returning int32_t under KW_CDECL. Its eleven intptr_t parameters break after the sixth, so the first line ends well short of the width the rest of the project uses. The same formatting pass also touches other files. It joins _fileSetting's prototype and definition onto one line, splits two long WELKOR_SERVICE signatures, lays out the expectedArgs initializer one element per line, puts stacked case labels on separate lines and realigns trailing comments. So the cause is probably a formatter setting applied unevenly, not anything this header does wrong.

I am re-wrapping the typedef to fill the first line, eight parameters on it and three on the continuation, with the same continuation indent as before. I am not introducing a parameter-pack alias or a struct, because the exact count and cdecl convention must match the host ABI. The parameter count, types, order and calling convention stay identical. A test only needs to show that the build and the existing RegisterHook checks of the 11-argument array still pass.